Tutorial downloads have two problems. If a tutorial file name contains "#", "?" or "%", the address built from it points at some other resource, and the download fails or fetches the wrong thing. Also, when a set-up fails, is canceled or stores nothing, the folders it created for the tutorial, including a fresh "solution" subfolder, stay behind empty. Names like these should download correctly. A set-up that fails should leave no empty folders of its own making, and it must never remove anything that holds a file.

Today fileUrl fills the URL template with the raw relative file name. Characters such as "#", "?" and "%" are passed straight into the address, so they start a fragment or a query or get read as escapes. I can't encode the whole path in one go, because toPercentEncoding would also encode the "/" separators. So I split the name on "/", percent-encode each segment, and join the segments again with "/". That keeps the subfolder structure of manifest paths and escapes everything in the names except letters, digits, "-", ".", "_" and "~".

For the cleanup, the setup UI needs to know what it created, so it can undo that and nothing more. firstMissingFolder walks up from the absolute, cleaned folder path while the path does not exist and stops at the root. It returns the outermost missing ancestor, or an empty string when the folder already exists. The caller probably records this as the request's createdFolder before anything is made. The UI separately notes whether "solution" was absent before prepareTutorialFolder ran.

removeEmptyTutorialFolders first removes "solution" if we made it. It returns early when nothing was created or when the folder does not lie under the created root; the root is compared with a trailing "/" so that a similarly prefixed sibling does not match. It then walks upward with rmdir, which refuses a non-empty folder, and stops at the root. This guarantees that no file is ever removed, and no recursive delete is needed. The UI calls it when the outcome is not Done or some files failed.

Tests should cover:
- names with "#", "?", "%" and nested segments
- a firstMissingFolder chain several levels deep
- the walk stopping at a folder that holds a file
- a folder outside the created root being left alone